The drive tests for the parameter window's file browser overlap. One test covers drives appearing and disappearing. A separate test replays much of the same setup to check that a pulled or unreadable drive shows the "Диск недоступен" notice. The helpers that pick a drive and check the browser state are also more roundabout than they need to be, and the file includes headers it no longer uses. I want one coherent story of drives coming and going, with the same coverage and simpler helpers, so the suite is shorter and easier to follow.

Right now `DriveWorld::pickDrive` finds the row to select by looking up the cleaned path in `driveRoots()`, then sets that index on `drive2` and emits `activated`. This only works if the helper's list has exactly the same order as the combo's rows. The thing actually being simulated is a pick in the drop-down, so it is more direct to ask the combo for the row whose item data is the cleaned path, using `drive2->findData`. Then the helper depends only on what the widget holds, not on a second view of it. I assume the items carry their root path as data. If they do not, `findData` gives -1 and the tests will fail loudly, which is acceptable.

`browserShown` currently walks the hidden checks and then the enabled checks, returning false at the first mismatch, and ends with a combined check on `Label38` and `cmd_writeall`. I want to fold this into one accumulated boolean. It starts from the notice label and the write-all button. Then it ANDs in that `Dir2`, `File2`, `Text2`, `Text3` are hidden exactly when the browser should not be shown, and that `cmdSaveFile`, `cmdReadFile`, `cmdCompare` are enabled exactly when it should. The result is the same truth value, but it reads as a single predicate, and every named widget is looked up on every call. `cmd_writeall` stays required to be enabled in both states, as it is today.

Most of the work is merging `pulledOrUnreadableDriveShowsTheNotice` into the existing appearance test, which I'll rename `drivesComeAndGo`. That test already mounts the stick and card, ticks, and leaves the combo back on index 0. I can continue from there. I pick the stick, unmount it, and tick. Then I check the count on `drive2`, check that the browser is hidden, and check that `Label38` reads "Диск недоступен". After `returnHome` the browser must be back and its path must equal the cleaned home path. The second half mounts a listed "CD" whose folder `not-mounted` under the card does not exist, ticks, picks it, and expects the notice. Picking home brings the browser back. Only after that does the background watch part of the test run, so the new steps must leave the world in the state it expects. Picking home at the end should do that, but I'll confirm it.

One thing changes in what is asserted. The old standalone test compared `driveRoots()` to just the home root after the pull. Inside the combined test the card is still mounted from earlier, so I expect two entries and assert `drive2->count()` equals 2 instead. The notice text check moves to the pulled-drive case, which is the more important one. The unreadable-folder case still checks that the browser is hidden, which implies the notice is visible.

The test should pin down a few things. A pulled current drive drops out of the list on the next tick. The browser's file widgets hide and its file buttons disable, while the notice shows with its exact text. Returning home restores everything. A drive that is listed but whose folder is missing is treated the same way when picked.

With the separate test gone, and no threading left in this file, `QMutex`, `QScopeGuard` and `QSemaphore` are unused and can go. I'll check that nothing else in the file still needs them before compiling. The other test files are being trimmed along the same lines, so this fits a wider tidy-up.